A character style's font selector is a bare byte, with three loose constants for the two Calvane math fonts and the plain typeface. Nothing stops a caller from passing some other number, or a typeface byte, where a selector is expected. The switch that picks the typeface falls back silently on unknown values, and the test table spells selectors as 0, 1 and 2. I want the selector to be a distinct type with exactly three named values. Mixing it up with other bytes should fail to compile, and the style tests should read by name.

Today CharStyle carries font_selector as a std::uint8_t, compared against kSelectorCalvaneMathOne, kSelectorCalvaneMathTwo and kSelectorTypeface. styled_typeface takes that byte and switches on it. For the two Calvane values it makes sure the font is defined in the stream and returns the on-demand typeface from writer.fonts. Everything else goes to a default that returns the style's own typeface byte. char_selector and selector_is pass the same byte around as an optional, and write_styled_table_char and its embellishment variant take it as a parameter. The trouble is that write_styled_table_char already has two other uint8_t parameters next to it: typeface and position. Swapping two of them compiles cleanly and produces a wrong stream.

I'm replacing the constants with a scoped enum, FontSelector, based on std::uint8_t. I'm keeping the underlying values 0, 1 and 2 so the meaning stays the same. A scoped enum and not a plain one, because a plain enum would still convert to an integer and miss the point. I considered a strong-typedef wrapper struct, but an enum class gives the named values and switch checking for free.

In styled_typeface I drop the default case and add an explicit FontSelector::Typeface case that breaks, then return typeface after the switch. With every enumerator listed and no default, the compiler can warn if a fourth selector is ever added and not handled here. The trailing return still covers an out-of-range value that got in through a cast. selector_is already has this shape for CalvaneFont, so the two now match. char_selector's return type becomes std::optional<FontSelector>. The unpositioned and positioned helpers that build table rows now pass FontSelector::Typeface.

Everything else that touches the field has to move too. The header declarations of both write_styled_table_char functions change, and so do the CharStyle member and its default and the comment on typeface. The bold-character path compares against FontSelector::CalvaneMathOne. Any other caller that passes a literal or a uint8_t selector will now fail to compile, which is what I want. I still need to sweep the project for remaining uses of the old constant names.

For tests, the parameterised ResolveCharStyle cases should use named selectors in place of 0/1/2, through short local aliases so the rows stay readable. The key thing to pin down is that each row resolves to the same selector as before. Greek and symbol rows should stay on Typeface with their typeface bytes. Rows like 0x03F5, 0x0237, 0x2141 and 0x2204 should stay on CalvaneMathOne, and 0x22D2 and 0x22D6 on CalvaneMathTwo. Comparing an enum with EXPECT_EQ may need it to be printable for failure messages, but gtest falls back to printing bytes, so it should still work.